An offload currently writes the block to the store before the caller can decide whether it wants the stub. A declined offload therefore still leaves stored content behind. The store should first price the stub, let the caller accept or decline, and store only what is accepted.

Right now a test double like RecordingStore overrides a single offload(text) that records the offered text and forwards to the inner store. Its refuse mode returns OffloadFailure::store_failed. That one call both builds the stub and stores the text, so a caller's offload check can only run after the write. The OffloadStore interface is moving to two steps: prospective(block) returns the priced Offloaded without storing, and put(block, marker) does the storing and reports success. Every store implementation, including the fakes here, has to follow.

For RecordingStore I record the offer in prospective, because that is where the text is first seen, and forward to inner_. Refuse mode now has to fail in put instead, returning false without touching inner_, so a refused store really holds nothing. The other modes forward put to inner_.put. Tests should pin down that a declined offload keeps the same stub, marker and saving, is marked as not stored, and cannot be resolved afterwards.